The first-run measurement tool, which starts heliora the way a user does and screenshots the main window after its first paint, no longer measures only start-up. Heliora now sets its application icon just after its first frame. That work can run before the tool exits, so the icon decode inflates the start-up figure that is compared against minimal_window and heliora --screenshot. Neither of those sets an icon. The run should end at the first frame, without the icon work, while still catching that first paint reliably on X11.

Today main() builds the FirstPaint filter before heliora.start(). The filter watches for the first Paint event on a widget inside a heliora::MainWindow, uninstalls itself, and queues a zero-delay singleShot that grabs the window, saves it to the path, and exits. Heliora now queues the application icon behind its first frame. That queued work probably sits in the event queue ahead of, or next to, my singleShot, so the icon gets decoded inside the measured run. That makes the comparison unfair, because minimal_window and the screenshot mode set no icon.

I want to move the construction of FirstPaint to after heliora.start(). On X11 nothing paints before the event loop runs, so the first frame is still seen. Event filters installed later are called first, so the filter reacts ahead of anything heliora installed during start(). As a second guard, the singleShot lambda drops posted QEvent::MetaCall events before grabbing. That removes the queued icon invocation, along with any other queued calls, before the window is rendered and the tool exits. I prefer this over adding a hook or option to heliora: the tool is meant to mirror main() exactly.

The edge case is a platform that paints during start(). There the filter would miss the first frame and wait for a later one, so it is worth checking. Dropping every MetaCall is broad, but it is harmless because the process exits right away. A test should check that the tool still writes a valid screenshot and exits 0, and that the run time does not include the icon work. The header comment also needs to say that the window is activated.